A formula that references several stored cells of a record costs one resolver call per reference, and each call finds its field by walking the record's length-prefixed block from the start. We want all stored references of a calculation answered in a single pass over the block. Computed references should still be computed only when the formula reaches them.

Today TFieldArray::Field(i) has to walk the block from its start to reach field i. With length-prefixed fields there is no faster way. Each "#N" then goes through ResolveLink on its own, so a formula with k stored references makes k walks. My plan is a small forward-only reader over the array, a cursor nested in TFieldArray. It keeps the offset and index it last reached and moves forward while the requested positions ascend. If a lower position is asked for, it starts again from zero rather than failing. Positions below 0 or at Count and beyond give an empty view, exactly as Field does. A default array with a null Data and a count of 0 must also work.

The columns resolver then walks the record once in ascending column order. The calculator asks beforehand for every column it references, once each and in ascending order, and leaves the rest for ResolveLink. This test file should pin down that the cursor matches Field in any order, including repeats, descending positions, out-of-range positions, an empty field and a field longer than 255 bytes. It should also check that the cursor returns views into the block, not copies.